When a page is rotated, it is re-encoded from a 24-bit bitmap. So a bilevel PNG comes back as 8-bit grey or RGB, and a colour-mapped PNG comes back as RGB. The files grow, and the page is no longer the kind of image the user handed in. The PNG reader should report what the file really was: bilevel, grey, palette or RGB, its palette, its resolution, and whether 16-bit samples or transparency were given up. The PNG writer should then be able to write a page back in that kind. This lets a turned page keep the input's character, and the report can say what was lost.

Today the PNG decoder opens the file, reads the header, and sets up the transformations in one step inside `Open`: expand, `png_set_scale_16`, gray-to-RGB and the rest. It then composites every row over white into the 24-bit page. After that nothing is known about the file beyond width, height and pixels per metre. The encoder can choose only between 8-bit grey (when `IsGreyPage` says so) and RGB. A 1-bit scan therefore comes back as 8-bit grey, and a palette image comes back as full RGB. The cause is plain: the kind of image is thrown away at decode time.

The header has to be read before the transformations, because `png_set_expand` and friends rewrite the colour type, bit depth and tRNS as libpng sees them. I'll split `Open` into `Open`, a `Describe` that fills a `PageDescription`, and a `Transform` that gets its own `setjmp`. `Describe` uses only getters, which don't raise errors, so it needs no jump buffer. The mapping is as follows. Grey at depth 1 is bilevel, and other grey depths are grey. Grey+alpha is grey. Palette is palette, and anything else is RGB. Depth 16 sets `kReducedTo8Bits`. Each palette entry is composited over white with its tRNS alpha. That matches what the pixels become, so re-indexing later finds exact matches. pHYs in metres is turned into a per-centimetre value; any other unit is recorded without one.

Alpha is flagged only when a pixel actually isn't opaque. A grey+alpha or RGBA file that is fully opaque loses nothing, so the note would be noise. `CompositeRow` returns whether it blended anything, and the reader accumulates that in `composited_`. I keep the old `DecodePng(path, page)` as a wrapper so other callers compile unchanged.

For writing, the alternative suggested by the old `greyRow` path is to hand-roll more per-kind loops in the writer. Instead I describe the output as a `PngLayout`: colour type, depth, optional palette, and a `KindSamples` that turns a BGR row into one sample per byte. libpng's `png_set_packing` then packs sub-byte depths, so bilevel and small palettes need no bit twiddling here. The palette depth comes from `IndexDepth` over {1, 2, 4, 8}. An empty palette, or one over 256 entries, gets no depth, and that page falls back to RGB at 8 bits. RGB keeps `png_set_bgr` and writes the stored rows directly. The old `EncodePng(page, out)` becomes a wrapper that picks grey or RGB from `IsGreyPage`, so its output is exactly as before.

Other pieces need to follow. The JPEG side describes its header the same way, and when asked for a kind it writes bilevel, grey and grey-palette pages as grey. The page IO layer routes an optional kind to each encoder. The rotate jobs need to reduce the turned 24-bit page back with `ReduceToKind` before saving. `KindSamples` has to agree with the palette order I write, and I still need to check how it handles a colour missing from the palette.

Tests should cover several round trips. A 1-bit PNG should come back as 1-bit grey, and a 4-entry palette PNG as a 2-bit palette with the same entries. A 16-bit file should set `kReducedTo8Bits`. A grey+alpha file that is fully opaque should not set `kAlphaFlattened`, while one with a translucent pixel should. A palette whose tRNS is shorter than the palette should treat the remaining entries as opaque. A 300-entry palette description should produce RGB output. Interlaced input should still decode and report compositing. Writes through the two-argument encoder should stay the same as before.